The fault tests show that the gateway survives a write that fails with an error. Nothing yet shows what happens when a run is killed outright mid-write, as by SIGKILL or a power cut. The wanted coverage kills import, export and pack at each fault point in turn. After each kill, nothing a tosser or SOUP client would take may be cut short. A following clean run must deliver everything a kill-free run delivers and consume its input the same way. Unreadable leftovers or lost mail after a crash are what operators fear most.

Today the Faults fixture has `sweep`, which makes one write fail at each fault point in turn, and `count_fault_points`, which runs once with TW_FAULT_COUNT to learn how many points there are. The fault library can fail a call, but it cannot make the process vanish. A failed write lets the program clean up, so those tests never see what a hard stop leaves on disk. I add a kill mode to the library that does `kill(getpid(), SIGKILL)` at the n-th call. Bytes already handed to the OS stay, and whatever stdio still buffers is lost. The test side then needs a matching sweep.

The new `kill_sweep` works in four steps. It first runs the scenario clean and records the expected outputs and the final state of the input paths. For each chosen fault point it rebuilds the site and runs with TW_FAULT_NTH and TW_FAULT_KILL. It expects a nonzero exit and calls `outputs` on what the killed run left, which checks that no SOUP or packet output is half-written. Then it runs clean and compares. The comparisons cannot be equality everywhere. If the run is killed after delivering a message but before consuming its input, the clean run delivers that message again. So FTN counts are checked as at-least, the number of distinct FTN keys must match, and replies must not lose anything or gain keys absent from the kill-free run. Subscribers and the input state must match exactly.

Two gaps get named, not hidden. A list command that rewrote the list file but died before its answer was named in REPLIES is run again and answered as "Re: ...". I exempt keys starting "Subject: Re: " from the reply checks and state the limitation in a comment. The other gap is orphan reply files. A killed run can write a MAIL/NEWS .MSG that no REPLIES line names, and `outputs` currently fails on any such file holding mail. I add an `orphan_replies_allowed` flag to the shared site fixture and set it for the sweep. When it is set, that check is skipped, since the mail still sits in the input.

Sweeping every point of every scenario is costly, so `kill_sweep` takes a step and optionally a TW_FAULT_PATH that limits the counted calls to one directory. `count_fault_points` gains an env parameter so the count uses the same filter. Import is swept twice, once filtered to "in/" for packets and once to "soup/" for reply files, both at step 1. Export of the outbound uses step 3 and stored netmail step 2. Pack uses step 1 with an extra old subscriber record added. Pack's input check compares only lists/t.lst, because a killed pack may leave its scratch copy beside it. A printf reports how many points were actually killed.

The outbound and stored-netmail site builders are lambdas inside EveryWriteOfAnExportCanFail. I lift them into fixture methods `outbound_site` and `netmail_site`, and move the PacketBuilder and ftn_text using-declarations to namespace scope, so both the error sweep and the kill sweep build identical sites. The existing export test then shrinks to two calls.

The test should pin down three things for every kill point: the killed run exits nonzero, what it leaves is whole, and the clean run afterwards loses no FTN message or non-answer reply, invents none, and ends with the same subscribers and consumed input. It stops at the first failing point so the report stays readable.